When a profile's message store cannot be opened with MAPI_E_NOT_FOUND, the store check always reports "the file is missing". That is misleading when a file does exist at the path but is a different store than the one the profile names. The report should tell these two cases apart.

HostProgram::CheckStores builds a problem string for each store. It checks first for a damage mark. After that it maps the open result: MAPI_E_NOT_FOUND becomes "the file is missing" and MAPI_E_CORRUPT_STORE gets its own message. The profile names a store by identity, not by path. So if someone deletes a store and makes a new one at the same path, the open still fails with MAPI_E_NOT_FOUND, and we tell the user the file is missing while it sits right there. That sends them looking for the wrong fix.

I'll split the not-found case with std::filesystem::exists on s.path, which needs the filesystem header. When the file exists, the message says the file there now is another message store. I'd rather not read the file to compare identities myself, because the lower layer already made that call when it returned not-found. The damage-mark check stays first. A test should cover both cases: store file removed, and store file recreated at the same path.